The sdd tool returns exit code 1 for two different things: a file that was skipped or could not be read or written while the archive itself is fine, and an archive that is damaged, missing or not a RAR at all. A script calling sdd cannot tell which one happened. I want damaged or unreadable archives to get their own exit status, 3, with the larger code winning when both kinds of trouble occur. A damaged header should cost only its own member. `a` must refuse to rewrite a damaged archive and leave it untouched. The help text should document this.

Right now the tool has exitOk, exitDataError and exitUsage. Every failure that is not a usage error collapses into exitDataError, which is 1. A CRC mismatch in b.txt gives 1. So does a path that does not exist, a README passed as an archive, and one missing archive in a multi-archive `l`. A member skipped because the name selected nothing also gives 1. For a caller these mean very different things. One says the archive is fine and some file on disk is the problem. The other says the archive itself cannot be trusted.

I plan to split the constant into exitSkipped (1) and exitDamaged (3), and leave 2 for usage. The header comment will say that the larger code wins when a run hits both. I chose a new code over reusing 2, because scripts already treat 2 as "wrong command line". I could have made 1 mean damage and moved skips elsewhere, but that would quietly change what existing callers see for the common skip case.

Damage also needs better reporting. When a header fails its check, the walk probably already records header.damage, header.damagedBytes and headerOffset. I'll add a reportDamage helper. It names the member by whatever name can still be read, or "(main header)" when the offset equals the 7-byte marker, or "(name unreadable)". It also gives the byte offset, plus either how many bytes were skipped or that the archive ends inside the member. The walk's own reporting for damaged members still needs a look, so the message ends up consistent across l, t, x and p.

The `a` command is the risky one. It rewrites the archive beside the target and then swaps it in. If the input is damaged, rewriting it would silently drop the members that could not be read. So `a` has to stop with 3 and say the archive is "left as it was", without touching the bytes or the modification time.

Several existing tests need updating. The CRC mismatch, the missing data.sdd and the README-as-archive cases move from 1 to 3. The multi-archive listing with one missing archive moves to 3 as well. The "c.txt: no member of that name" case stays untouched there, and I need to decide whether it stays 1. It should, since the archive is sound.

The new test builds five ~3000-byte text members and finds the second and third header offsets through listMembers. It then makes damaged copies. Three copies each flip one bit in header 2: in the packed size, the block type and the name bytes. Each should lose only member 2. Other copies truncate at the third header plus 3, 20, 40 and 60 bytes, which should lose members 3 to 5. For each copy, the test checks several things. l and t must exit 3 and match "damaged.sdd: .*(header|past the end)". x must exit 3, leave the lost members absent and produce every other member with its exact text. p of f1.txt must still print the right text. `a` must exit 3, leave the bytes identical and keep the preset mtime. A flipped packed size could make the walk resync badly, so keeping member 3 sound in that case is the real point of the test.